The photo test helpers' option structs for WebP, TIFF and JPEG XL are awkward to fill in. A test that sets only a few fields with designated initializers, such as `.lossy = true`, probably gets missing-initializer warnings about the byte and vector members it leaves out. Every field should have an explicit default, so partial initialisation is quiet and means the same thing in every struct. Separately, the helper that forges an extended WebP canvas size is now unused and should go. It is dead weight in a header that other tests read to learn what is available.

In `WebpOptions`, `TiffOptions` and `JxlOptions`, the scalar members already carry default member initializers: `lossy = false`, `orientation = 0` or `1`, `compression = 1`, `container = false` and so on. The class-typed members do not. These are `exif` and `icc` as `Bytes`, and `frames` as `std::vector<Samples>`. They are value-initialised anyway, so the behaviour is right. But with designated or aggregate initialisation that omits them, warnings such as `-Wmissing-field-initializers` probably still fire, because they look at whether a member has a default initializer, not at whether its type has a default constructor. That mix is the likely cause of the noise when a test names only the field it cares about.

The fix I want is to give every such member `= {}`. This changes no values, because an empty `Bytes` and an empty `frames` are exactly what they were before. It does make each struct fully defaulted, so any subset of designated fields compiles cleanly. The other route would be to fill in every field at each call site, or to turn the warning off for the test target. I prefer not to do either. Filling in every field clutters the tests with redundant empties. Turning the warning off would also hide real omissions in other aggregates. While I'm here I'll realign the trailing comments in `JxlOptions` so the column still lines up after the longer `frames` declaration.

`MakeWebpCanvasDeclaring` built a 1 × 1 extended WebP with orientation EXIF to force a VP8X chunk. It then overwrote the canvas sides at offset 12 + 8 + 4. Nothing needs it any more. The recognition tests are moving to real WebP files, both in the shared corpus (now mapping a `webp` folder) and in the repository's own `tests/corpus` with its manifest. So I'll delete both the declaration and its definition rather than leave an orphan. Before deleting, I'll search the tests for any remaining caller, since this is a non-static function and the compiler won't point out that it is unused. `PutLe24` and `OrientationExif` may still have other users, so I'll only remove them if that search shows they are orphaned too.

For testing, the existing suites must still build and pass unchanged, since no default value moves. Ideally the build of the test target is also free of missing-initializer warnings. The widened recognition test covers the WebP paths the removed helper once approximated, and it should still report well over 50 checked files.